Program-made text insertion at the caret, key-driven replacements and page reloads each wrap their edit in the undo log's command protocol by hand. The copies are easy to let drift apart, and that matters more as redo support arrives. Every programmatic Page edit should be recorded, rolled back on failure and excluded from capture in the same way.

Today InsertTextAtCaret sets the command target with KeepText::Selection and opens a CaptureSuspension. It then calls ReplaceSelection, and on success takes the selection after, marks the page modified and records the command. On any exception it clears the undo log and rethrows. PageKeys::Apply repeats the same steps, adds an optional painting suspension, and stuffs keptText into the target for unindent kinds. ReloadPage does its own suspend and resume around LoadBytes. Now that UndoLog gains redo, and user text changes clear the redo list, every one of these paths would need the same extra care. So I want one place that owns the protocol: an EditPage helper built on a PageEdit object. Callers pass a lambda that reports Changed or Unchanged.

Here the lambda just maps ReplaceSelection's result. If the control refuses, the text is untouched, so nothing is recorded, and the function still returns false. The exception path must still clear the history inside the helper and rethrow, since this function has no catch of its own. PageKeys keeps its catch, but it now only swallows the exception. Tests should pin that a refused insert records nothing, and that an edit made under suspended painting undoes cleanly.